The FL32 format tests exercise the codec by calling the internal reader, saver and loader functions directly, pulling them in through the private codecs header. They bypass the format list that the application actually uses, so a wrong or missing registration of the ".FL32" entry would go unnoticed while every test still passes. The FL32 tests should reach the codec only through its public format-list entry, as the CSV, MAT and TIFF tests are being moved to do. The checked behaviour, expected bytes and save results stay the same.

Right now the FL32 test file includes "formats/internal/Codecs.h" as its primary header. It hands ReadFL32 to ReadFromMemory and calls SaveFL32 and LoadFL32 by name. The public "formats/ImageFormatList.h" is included too, but only as a secondary header. So these tests prove the functions work in isolation. They say nothing about whether the ".FL32" entry in the format list points at them, and that entry is what users get. A typo in the extension, a swapped save pointer or a missing load hook would all slip past.

The same shift is happening in the CSV, MAT and TIFF test files. They now go through Format(".CSV"), Format(".MAT"), Format(".MAT", "r4") and Format(".TIF"), plus SaveWith and LoadWith helpers from a test-side "FormatEntry.h". ReadFromMemory evidently accepts whatever Format returns. I'll follow that pattern here so the FL32 file matches. I could leave FL32 on the internal API and only add one extra test checking the registration. That would leave two parallel routes to the codec in the suite, and the point is that the list entry is the only surface tests touch.

The include order changes as well. "formats/ImageFormatList.h" becomes the first include, in the slot the tested header normally takes, and the Codecs.h include goes away. I add "FormatEntry.h" after "ReadFromMemory.h". Everything else stays as is: PixelCode, Raster2D, TempFile, and the helpers Fl32File and ReadFileBytes. In the reader tests, ReadFromMemory(ReadFL32, …) becomes ReadFromMemory(Format(".FL32"), …). In the writer tests, each SaveFL32 and LoadFL32 call becomes SaveWith or LoadWith on the same entry.

I want to keep every expectation exactly as it is now:
- The one-, three- and four-channel reads still report -32 times the channel count bits per pixel.
- Malformed files still give an empty frame.
- Writing doubles produces exactly the Fl32File bytes.
- The RGB save still produces 16 header bytes plus 6 × 4 bytes of data.
- Float samples still round-trip with identical memory.
- An empty frame and integer grey still give SaveNothingToWrite, and no file is created.
- A missing folder gives SaveCannotOpen.
- Writing to /dev/full gives -3.

Those last cases are the sharpest check that the entry's save hook is the real FL32 saver. They only pass if SaveWith forwards the saver's return code unchanged. I should confirm that in FormatEntry.h rather than assume it.

One detail to look at is how Format matches its key. The extension ".FL32" is written in upper case while the temp files are named "x.fl32". Format is keyed by its argument, not by the path, so it is probably fine, but I'll check that Format compares the key the way the list stores it. I also need to know what Format does when nothing matches. A failed assertion is best, because a silent null would crash instead of reporting the missing entry.

After the switch, these tests pin down that the ".FL32" list entry reads, saves and loads FL32 with the same byte-exact results and error codes as before. In effect they now cover the registration as well as the codec. If any expectation changes under the new route, that means the registration is wrong, not that the test needs adjusting.